A recordset whose source is ordered over every column of a table's key is slow today. It only sorts the row ids itself when the engine would sort every row, so an order the engine serves by walking an index hands rows over one at a time at higher cost. Such sources should be read and sorted in the program too, in exactly the engine's order, and each row should still save correctly.

Right now resolveIdentity fills identityNames from the primary key if all its columns are NOT NULL, otherwise from a unique index's columns, and otherwise from every column. Afterwards, nothing records which of these cases produced the identity. decideSortHere needs that information. An order that covers every column of a real key leaves no two rows equal, so the order is the same however the engine reads the rows, and the engine's order of equal rows no longer matters. The fallback to all columns carries no such guarantee. I'll add identityIsKey: reset it at the start of the function and set it right after the unique-index step and before the all-names fallback. That makes it true only when a key supplied the names.

In the same change, the header needs the new field, sortableKey needs to report the column it sorted on, and decideSortHere has to skip engineSortsEveryRow when the order is total. A test over a composite key should check that the order matches the engine's when codes mix storage classes, including ints, reals, text, a blob and a large integer. It should also check that an edit saves the row it was positioned on, and that orders leaving rows equal still follow the engine.